When a stall starves the PulseAudio server during transmit audio, the engine reports an underrun wrongly. Today it decides from the underflow notice alone, so a normal end of the queue can look like a gap, and a stalled client can miss the gap entirely. The underrun should be reported only when playback runs dry and then plays on, and it should name the buffer that actually holds the gap.

Today the stream's underflow callback reaches PlaybackEngine::underflowed(). That function blames queue_[current_] whenever the player is playing and current_ is still inside the queue. An underflow is also how the queue ends, though, and a flush on stop can leave a stale notice behind. Worse, a client that is stopped for a while catches up on every write request before it reads the notice. By then current_ may have moved past the end, so the gap goes unreported, or it points at the wrong buffer. The server's started notice fixes this. Playing again after running dry is the proof that samples were still to come. I'm adding onStarted to the callbacks next to onUnderflow, wiring it through pa_stream_set_started_callback, and clearing it in disconnect().

In the engine, flowing_ and ranDry_ track the state. Underflow only sets ranDry_ once the stream is flowing, and started() reports a gap if ranDry_ and playing_ are both set. The ticket comes from the first buffer not yet played, not from current_. Both flags reset in clearPlayer() and failAll(). The test should stop the process with a stall longer than what the server holds ahead, then assert that the alert fires.